The chat history and the OpenAI client expose their settings (auto-trim, message limit, and the connection, send and response timeouts) as bare public fields. Callers can change them with no control point. They should become read and write properties backed by private state, with the same defaults and the same behaviour.

Today TOpenAIChatHistory has public AutoTrim and MaxMessages members next to a private FMessages, so the class mixes open data with encapsulated state. TOpenAIClient does the same with ConnectionTimeout, SendTimeout and ResponseTimeout, which default to 5, 5 and 300. I want both classes to follow the F-prefixed private-field convention they already use. Each setting gets a const getter and a Set… setter. I am choosing accessor pairs over a public struct of options because that matches how the classes already handle FApiKey and FBaseUrl through SetBaseUrl. The constructor of the history keeps its defaults and now initialises the private fields directly.

Every reader has to change. TChatStream sums the connection and send timeouts for the connect timer and the failure message, and uses the response timeout in several timer restarts. Tests that assigned Client.ResponseTimeout must call SetResponseTimeout, and tests that read history.AutoTrim or MaxMessages must call the getters. Other callers probably need the same look. The tests should keep pinning down the defaults (AutoTrim true, limit 50) and the existing trimming counts, so the refactor is shown to change no behaviour.